When a patch is saved under a plain one-word name, the file does not get "QSY" in its name, so the load dialog never lists it and the patch cannot be loaded back. Saving such a name should still produce a file the dialog lists, and the hint in the save box should say so.

Today the name-entry box's bottom legend says "ONE WORD; THE LOAD DIALOG LISTS ONLY THE NAMES HOLDING QSY". That only warns the user that a name without QSY is a dead end. The F4 handler starts the entry with an empty directory, while the load dialog reads from PATCH_DIRECTORY ("QSY"). So a save can land somewhere the dialog does not look, under a name it skips. The save path will go through patch_file_name, which keeps a name already holding "QSY" or "qsy" and otherwise adds ".QSY". F4 will open the entry on "QSY/". The legend must then describe the new behaviour instead of the old warning: ".QSY IS ADDED TO A NAME WITHOUT QSY, SO THAT THE LOAD DIALOG LISTS IT".

The line is longer now. It is drawn in our_font_7 at left, y + BOX_H - 22, so I still need to check that it fits inside the box width. The overwrite question should use the final file name, as in "DEMO.QSY exists: Enter again to replace…". A test should pin that "DEMO" typed into a "QSY/" entry triggers that message. Escape should withdraw the name without cancelling, and editing the name should clear the question.